The screen catalogue used for layout checks does not cover the new online fiscal service work. The workstation settings opened from the login pad now carry an extra "Онлайн-касса" button. There is also a settings form for the online fiscal service, and a non-interactive wait screen that appears during an iKKM card payment. None of these can be opened from the catalogue yet, so layout regressions on them would go unnoticed. Each of them should get its own catalogue entry.

The catalogue builds each screen with `add(name, classes, flag, factory)`. The plain `TFM_CONNECT` entry creates the form with a connection step that always returns false. The running GUI now builds the connection form differently when it comes from the login pad: it calls `add_button` with "Онлайн-касса" / "btn_online_fiscal", and that button opens `TFM_ONLINE_FISCAL`. Separately, a card payment on iKKM shows an `IkkmWaitDialog` through the card_wait hooks.

I'll keep the existing connection entry and add a sibling for the login-pad variant. It uses the same construction plus the extra button with a no-op action, since the layout check only needs the button to exist. For `TFM_ONLINE_FISCAL` I need real settings actions. Those come from a `FiscalDeviceFactory`, so I keep the factory alive with `s.hold` for as long as the window lives, not as a temporary. The wait dialog only needs a representative message: a long Russian line naming an iKKM number, which exercises wrapping. I'll include `FiscalDeviceFactory.h` and `TFM_ONLINE_FISCAL.h`. `IkkmWaitDialog` probably comes in through one of these headers; I still need to check that. A test should open all three new entries, find the "btn_online_fiscal" button on the connection variant, and see each window build without a crash.